Several unit operations still stop the program with a fatal error as soon as they are called. These are reading and writing a unit's stored record, turning its target references into ids and back between battles and operations, dropping references to units that are gone, and making and applying per-slice state packets. Saving, loading and linking battles therefore cannot work for any unit. They need real implementations. A damaged or hostile file must be refused cleanly, with the file's error flag set, and must not crash or misread. A reference that cannot be resolved must come out as none, with the failure reported to the caller.

Right now `Unit::Read`, `Unit::Write`, `RemapReferences`, `DropDeadReferences`, `DropReferencesOutsideOperation`, `ReferencesToIds`, `IdsToReferences`, `MakeStatePacket` and `ApplyStatePacket` all call `FatalError(__LINE__, "Unit.cpp")`. The note at the top of Unit.cpp lists them as waiting on other parts of the unit code. I want to give them real bodies. The stored form goes in UnitFile.cpp and the reference work in UnitReferences.cpp, so Unit.cpp only keeps a pointer to where they live. The existing signatures are not good enough for the jobs they have to do.

Take the references first. A record on disk cannot hold pointers, so I need somewhere to keep the packed ids of target, ordered target and orders-phase target between reading and remapping. That means three `int16_t` fields. Between `ReferencesToIds` and `IdsToReferences` I also need identity keys, which live in a three-slot `uint32_t` array. Each key comes from a new `PackedIdentity()` built from designation, side, kind, crew and split bits, with the class index from bit 21. An id or key may name no unit. When that happens the reference becomes none and the call returns false, so slots 8 and 72 now return `bool`, and the caller of `IdsToReferences` can treat the merged orders as a link error. Waypoint heights are remapped against the battle's map, or against the current battle's map when it has none. Reinforcement units sit in groups and are not on the map, so `MapBattleServices` gets `ReinforcementId` and `ReinforcementUnit` for ids of 10000 and up. It also gets `IsSetupPhase`, because units written during set-up keep no command delay. `DropDeadReferences` really wants the surviving group, not a battle object, so it takes a `GGroup&`. The copy assignment must copy the new fields, or a copied unit loses its pending ids.

The state packets change more. Passing a raw `GFile&` around leaves every field's width and range to whoever reads the file. I would rather have a `UnitStatePacket` value. `MakeStatePacket` builds one, fills it and files it through `UnitServices::RecordStatePacket`, and the extras slots 134 and 135 work on the same type. This lets the test world simply collect packets in a vector. `ApplyStatePacket` has to take any field values without harm. Codes out of range are ignored and levels are kept to their widths, because a packet is outside input.

One edge case comes with applying packets. The firing timer drops by 0.025 a slice, counted from the slice counter to the packet's slice, and it never goes below 0. A packet from an older slice could push it up, so `AdvanceFiringTimer` holds it below 10 and logs that once instead of on every slice. On the read side, a stored class index has to belong to the kind's class table. Kinds without a table accept any index from 0. `IsStoredClassIndex` states that rule in one place for the reader to check.

Subclasses that override any of the changed slots must be updated to the new signatures. That probably includes infantry, vehicles and the test kinds, and it still needs a look across the project. Callers of `RemapReferences` and `IdsToReferences` should act on the false result and not drop it.

For tests I plan a fuzz target that feeds arbitrary bytes to `ReadUnit`, with blank class tables. A refused record must have set the file's error flag, and there must be no fault or leak. An accepted record is written, read and written again, and the two writes must be the same bytes. Inputs whose first byte is odd are XORed over a full valid record, so the deep checks get exercised too. Unit tests should check that an unknown id gives none and returns false, that packets reach `statePackets`, and that the firing timer is clamped.